The POSIX file-handle source no longer matches the project's formatter settings. Several lines run past the shorter line limit, and chained ternaries sit on a single line. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work and breaks any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reruns leave it untouched.

Today the file keeps `FileHandle::truncate` as a one-line body. It builds the open flags in `openWithoutWaiting` with a nested conditional on one long line, and it picks `FileKind` from `S_ISREG`/`S_ISDIR` the same way. `isNamedBy` declares both `struct stat` buffers on one line. The logic is fine. Only the layout differs from what the formatter now emits under the narrower limit, and the sibling sources for file status, the Windows handle and the Windows lock are being brought into line at the same time.

I plan to take the formatter's output verbatim instead of hand-wrapping. Hand-wrapping would drift again on the next run. The ternaries become aligned chains with one condition per line. `truncate` gets its body split across lines. The one oddity is the `struct stat opened {` line with its closing brace and `named{}` on the following line. The formatter probably reads the brace initializer as a declaration body. I could split it into two declarations or wrap it in formatting-off comments, but that edits code or adds clutter just to please the tool, so I accept the awkward layout. Nothing semantic moves: the flag choice, the `fstat` checks, the `O_NONBLOCK` drop for regular files and the device/inode comparison all stay as they are.

The check is simple. Rerunning the formatter must produce no changes to this file, and the existing file-handle tests should still pass unchanged, since behaviour is meant to be identical.